Filling numbers into a string-table format currently goes through two names: a capitalised wrapper and the helper it simply forwards to. Callers such as the load-progress detail should use one helper directly, so the redundant wrapper and its declaration can go without changing any displayed text.

Today showLoadStage sets the reading-progress detail by passing the ReadingDataFormat text, with done and total (or total twice once reading is over), to FillFormat. FillFormat only returns fillNumbers(format, numbers), so it adds nothing but a second name for the same job. Its comment even points at fillNumbers. I want to remove the wrapper and its header declaration, and call fillNumbers at each site. That is cleaner than renaming the wrapper, because a renamed wrapper would still be pure indirection. The arguments are unchanged, so the detail strings stay exactly as they are.

Besides this file, the dialog helper fillFormat(TextId, ...) has to switch to fillNumbers. I also need to search the whole project for any remaining FillFormat callers, because otherwise the build breaks. A test should pin down that the reading detail text matches for a mid-read value and for the final total/total step.